Only the main window can read or write the GLOBAL_ARCHITECTURE_DATA block today. Its parsing and writing are built into MainWindow, and ArchitectureWindow reaches for that class by casting. A window that reads whole architecture files without a display cannot keep the block itself. The block's handling should live apart from MainWindow, and any architecture window should be able to take charge of it.

Right now MainWindow::ReadGlobalData and WriteGlobalData do the whole job. They parse and emit DIMENSION, CLOCKS and SIMULATION_DATA inline, using local Expect/Record helpers. ArchitectureWindow::ReadBody and WriteBody pick the MainWindow by dynamic_cast on this or by GetMainWindow, then call it directly. No other window can step in. I want the format in its own unit, GlobalArchitectureData, with a plain struct and free read and write functions. MainWindow then just copies its fields in and out: plane size, clocks, simulationMode, selectedClock, clockPeriods and runTime. I also want virtual ReadGlobalData and WriteGlobalData on ArchitectureWindow whose default forwards to the main window. A display-less reader can then override them, which beats adding more casts.

In this header, the SimulationMode enum moves out to the new header, so I include it here. The two methods become overrides. The write clamp of selectedClock to the clock count must survive the move, and so must the read errors. Tests should round-trip a file in both CLOCKS and MANUAL modes and compare the text byte for byte. They should also write out a selected clock that is no longer in the table.